At low Eb/N0 the beacon demodulator loses frames that a better receiver would recover. Each sampling phase only hard-slices symbols against a fixed set of thresholds, so intersymbol smearing from the filtering costs whole frames. I want better recovery near the noise floor, and the recovery benchmark should make the gain measurable. That means comparing against a single phase with a single slicer and against coherent MSK theory, and counting false frames.

Right now each phase in BeaconDemodulator samples the filtered signal at its offset, centres it and feeds every LineDecoder in `slicers` a hard bit from comparing with `thresholds[k] * amplitude_`. The decision ignores neighbouring symbols. With a low-pass cutoff near half the baud rate, each sample carries part of the previous symbol, and a lone threshold misreads that. I'll put a Viterbi sequence detector alongside the slicers, one per threshold in each phase. Each phase also gets an interference model that learns from its centred samples, and each detector feeds its own LineDecoder through the same `offer` path. The slicers stay, because the frame dedup already merges whatever succeeds first.

A `sequenceDetection` switch goes into DemodulatorTuning, on by default, so the benchmark can turn it off. With the detector in place I'm also retuning the defaults: cutoff 0.5 instead of 0.55, envelope decay 0.002 instead of 0.005. The detector decides with a delay, so `finish` has to pad the tail by that delay plus a few symbols. Otherwise a closing flag never reaches the line decoder. When the switch is off, the `sequences` vector stays empty and `learn` is skipped.

The benchmark should pin down several things. Recovery with detection on should be no worse than the slicers alone at every Eb/N0 point. False frames, meaning the FCS passes but the frame was never sent, must not rise. Frames ending right at the end of the input must still decode.